When a 2D texture chain is defined, its mipmap levels are uploaded before any texture parameters are set. A driver that sizes storage at level 0 then sees no mipmapping filter. It keeps a single level and ends up storing and copying level 0 redundantly. The parameters, especially the minification filter, should be in effect before the first image is sent, on both apply and update.

Right now `send` walks `images_` and issues glTexImage2D (or the sub-image variant on update) for each level. It calls `applyTexParams(params_)` only after the loop, followed by the border colour. A driver can fix the texture's storage when level 0 is defined. If the minification filter it sees at that moment is not a mipmapping one, it may allocate just one level. GL's default filter is GL_NEAREST_MIPMAP_LINEAR, yet my comment still treats it as one that can lead to this. In that case level 0 is stored twice and copied again once the chain is used.

The fix is to move `applyTexParams` ahead of the upload loop. Re-applying the parameters after the images would not help, because allocation has already happened. The border colour does not affect sizing, so it can stay at the end. Both paths go through `send`, so update gains the parameters first as well. I need to rewrite the header comments for `apply()` and `update()` to match.

A test could record GL calls and check that the filter parameter comes before the first glTexImage2D. It should also check that every level still reads back like GLU's chain, across several component counts.